The notes-hover writing tests build their own version of start-up. They call the loader-job hookup, a test-support helper for the main window panes, and the hover's own service installer one after another. The hover is then reached through the year and week views' service tables. That path only proves the tests' own assembly works, not the one the program actually runs. I want these tests set up exactly as the application wires itself, and I want them to drive the hover the way the lower layers reach it. A broken or forgotten hookup in real start-up should then fail a test.

Today the NotesHoverWritingFixture's SetUp resets the shared main window controller and then calls YearView::connectLoaderJobs. It sets the calendar sources on YearViewEventLoader, calls testsupport::wireMainWindowPanes from support/MainWindowPanes.h, and finally calls NotesHoverController::installServices. That last call fills std::function slots in YearView::Services, WeekView::Services and MainWindowCtrl::Services. The tests then open the hover through those slots: WeekView::services().notesHoverShowWindowInEditMode, YearView::services().notesHoverShowWindowForCellAtRectInView and YearView::services().notesHoverWindowOpen. The fixture is a hand-copied start-up sequence, and it can drift from what the program really does.

The services tables are also going away for the windows above the year view. YearView::Services is being cut down to the loader jobs. The day popup, notes popup and notes hover become reachable through DayPopupHooks, NotesPopupHooks and NotesHoverHooks in shell/. The controller side already provides NotesHoverReach, a NotesHoverHooks implementation that forwards to existingWinController or sharedWinController. So installServices no longer exists, and the old slot names the tests call are gone. The fixture has to be rewritten anyway. Rather than rebuild a new hand-made sequence that installs the hooks, I'll have it call wiring::wireZolt(*delegate) from app/Wiring.h, the same entry the program uses, and drop the MainWindowPanes include. I'll keep setCalendarSources after it, since the fixture needs the test store's sources and I shouldn't assume wireZolt sets them from the delegate. That is probably redundant, but it costs nothing. The order with resetSharedWinController stays the same: reset first, then wire. That way any window reach installed by wiring sees a fresh controller.

The call sites switch to NotesHoverHooks::shared(). The week-view edit path uses showWindowInEditModeForCellAtRectInViewWithString with the same cell, rect QRectF(4, 4, 18, 18), header view and text as before. The year-view path uses showWindowForCellAtRectInView with QRectF(50, 50, 30, 15), and windowOpen() is checked both before and after. One edge case is that shared() must be non-null once wiring has run. If wireZolt fails to install the hover reach, the tests would dereference null. I'm fine with that crashing loudly, because it is exactly the regression the fixture should now catch. Another edge is that windowOpen goes through existingWinController, so it answers false after the OK click closes the hover, and it doesn't create a controller.

Other things need to change alongside this. The year-page test support's recordingServices has to install recording hook objects instead of the removed std::function fields. Any other tests that called installServices or wireMainWindowPanes need the same treatment, and I should check whether the MainWindowPanes helper still has users once this fixture stops including it.

What the tests should pin down stays the same. Editing notes through the week view's edit-mode hover writes the notes file. An unwritable notes file keeps the panel open with its text. Opening the year view's hover, pressing Edit and then OK edits in place, closes the window, and leaves "Edited" stored under 20240320. Now those checks run against the program's real wiring.